The south bridge GPIO device keeps its own copy of the power-management index/data port numbers and its own access sequences, while the firmware manager also drives the same registers. The two can drift apart. Both should share one definition of the ports and sequences, so they cannot disagree.

Today SbGpioDev hard-codes kPmIndexPort as 0xCD6 and kPmDataPort as 0xCD7. It runs the index/data sequences under its StaticLockable lock through the Hw::Backend. The firmware manager probably needs the same registers and has its own copy of the numbers and steps. If one side changes, the other goes on silently with stale values. My plan is to move the port constants and the access sequences into a shared base/SbGpio.h in the Hw namespace. SbGpioDev then takes its constants from there, as Hw::kSbPmIndexPort and Hw::kSbPmDataPort.

I keep the class's public constants as aliases, not removing them, so existing users of SbGpioDev::kPmIndexPort still build. The class comment should say that the sequences now live in the shared header. The locking and privilege rules stay with this class. The firmware manager still needs a look to switch it to the header. A test should pin down that both constants still equal 0xCD6/0xCD7 and that the backend sees an identical access order.